The language choice lists are named after the models that first used them (LanguageK310, LanguageK520), not after what they hold. Another model that offers the same languages would have to borrow a model-named list, which reads wrongly. The lists should be named by their contents so any model can reuse them clearly.

Today the K310 model's settings use ChoiceList::LanguageK310, which holds Russian, English, Deutsch and Polish in that order. The K520 uses ChoiceList::LanguageK520, which holds English then Russian. The names tie each list to one device, although the lists are really just ordered language sets. A setting's code is the position of its choice in the list, so what matters is the content and order, not the model. I'll rename the enum values to LanguageRuEnDePl and LanguageEnRu, and rename the backing arrays and the ChoiceCount/ChoiceItems cases to match. I won't rename them to something generic like LanguageA/B, because the content-based name tells a reader the order, and the order fixes the codes.

The K310() and K520() descriptions in this file need the new names. So does the choice-list test, and that test should still pin down the exact items and order. The settings page comment about object names is model-specific, so I'll generalise it to <model>. Any other users of the old enumerators probably need a search.